This allocation test file does not match the project's formatting style. Several lines run past the column limit: a one-line helper body, long `EXPECT_EQ`/`ASSERT_EQ` calls with streamed messages, an unbraced range-for whose `ASSERT_EQ` body sits on the same line, and a long `AddSession` assignment. Sibling test and fuzz sources have the same problem. I'd like the file brought in line with the formatter so a format check raises nothing and later diffs only show real edits. The tests must behave exactly as they do now.

The file drives two allocation paths, `SessionRegistryPath` and `ModuleRegistryPath`, plus the helpers `Present`, `FirstFailure` and `ExpectRegistryMatches`. The logic is fine. The problem is layout. `Present` has its whole body on the signature line. The check in `ExpectRegistryMatches` that compares `FindTable` against `VI_SUCCESS` or `zuapi::kErrorUnknownSession` runs on with its `<< i` at the end. The `prepare` lambda puts a range-for and its `ASSERT_EQ` on `IviStandin_CreateSession` on one line. The `run` lambda assigns `AddSession` in one long line. The module path's two assertions carry their messages ("loaded by the next acquisition", "every entry resolved") on the same line. All of these are longer than the limit the formatter enforces, so running it over the file rewrites them. That noise then lands in whatever real change touches the file next.

I could raise the column limit, or wrap the code in formatter-off comments. Both keep a special case for this one file, and the neighbouring sources have the same overflow. So I would rather let the formatter reflow the file to its configured style and accept whatever layout it produces. Reflowing by hand invites small differences from what the tool would choose, and then the next run undoes them.

Some details need a check even though the change is only whitespace. The streamed messages stay attached to their assertions as continuation lines, so the failure text and the `<< i` index output are unchanged. The range-for in `prepare` stays unbraced. Its body moves to the next line but is still a single statement, so the gtest assertion macro keeps its meaning inside the loop. `FirstFailure` is already short enough and stays a one-liner. No identifier, argument, expected status or control flow changes: `AddSession` still gets `kDevices[i % 3]`, `zuapi::kNormal` and `&state->table`, and the `memcmp` still compares the whole `slots` block.

The same reformatting has to go through the other test and fuzz sources so the project is consistent in one step. Any logic change in those other sources should be reviewed on its own, not hidden inside the formatting. No new test is needed. Both allocation paths should pass with the same assertions as before, and running the formatter in check mode over this file should report nothing.